Several player actions can't be driven from plain values. You can't jump to an entry already in the play queue by its position. You can't move a single queue entry from one index to another. You can't seek to a chapter by passing its ID as a string. A UI layer such as a QML view holds indices and string IDs, not MediaItem lists, QSets or Chapter structs. These three actions should be callable with simple arguments. Out-of-range or unknown input should be ignored without harm.

MediaPlayerManager already has play(items, startingAt), moveQueueItem(QSet<int>, to) and seekToChapter(const Chapter&). Each expects structured arguments. I'll add thin overloads or wrappers that take an int or a QString and forward to these, so the existing logic stays in one place. For playFromQueue I first check the index with isQueuePosition. I then hand play a local copy of m_queue, because play probably reassigns m_queue from its argument and passing the member by reference could alias. For the single-item move I reject cases up front: a bad source, a target outside 0..size, and to equal to from or from+1. The last two would leave the order unchanged, and skipping them avoids a pointless queueChanged emission.

For seekToChapter(QString) I parse with QUuid::fromString and return on a null id. I then walk m_chapters and copy the match before calling the struct overload, since seeking can replace m_chapters and would leave a dangling reference. These probably need Q_INVOKABLE or slot declarations in the header, which I'll check. Tests should cover:
- invalid indices and no-op moves leave the queue untouched with no signal;
- a valid move reorders the queue;
- playFromQueue starts the right item;
- a malformed or unknown chapter ID does nothing.